Fixed-decimal number text is produced in several places, each in its own way. Some are locale-dependent and some ignore errors. A value that rounds to zero still comes out as "-0.000". I want one consistent locale-free formatting everywhere, and no sign on a zero, including in the numbers written to DXF files.

Right now `Number` in the DXF writer calls `std::to_chars` with `chars_format::fixed` and 6 decimals into a 400-char buffer. It builds the u16string from `buffer` to `result.ptr` and never checks `result.ec`. That is locale-free, which is why it was chosen over "%lf". But a tiny negative coordinate such as -0.0000001 is written with its minus sign as "-0.000000". Similar formatting code sits in `FormatFixed`, `TwoDecimals`, `fee::Fixed`, and some snprintf-based `Fixed2` helpers. Those snprintf helpers also follow the process locale.

Patching each copy would keep the duplication and let the copies drift apart again. Instead I'm routing them all through a shared `wedm::FixedText16` (and a narrow `FixedText`) in `wedm/number_text.h`. It handles the conversion error and drops the sign when the shown value is zero. Here `Number` becomes a one-line call with 6 decimals, and `<charconv>` goes away. `FormatFixed` is removed, so its callers in the talk pane and its test move to the helper. The test should pin down that 1234.56789 at 4 decimals gives "1234.5679" under a de_DE locale, and that -0.00001 at 3 decimals gives "0.000".